The header and inline comments on the certificate check overstate what happens. They say a request whose certificate does not verify never leaves, but under Wine it is sent anyway, and only the exchange fails. The comments should describe accurately when the check runs, what rejecting a request achieves on Windows versus Wine, and who checks the certificate otherwise.

When an extra authority is trusted or a host is routed to loopback, WinHTTP is told to accept an unknown authority and a foreign host name. onStatus then does the certificate check itself on WINHTTP_CALLBACK_STATUS_SENDING_REQUEST: if watch->verifier is set and certificateVerifies fails for watch->hostName, it sets certificateRejected and the request is closed. The header says this happens "before the request leaves", and the inline comment says a failing server "gets nothing". That is true on Windows, where closing at that point stops the send. Wine sends the request anyway, so the promise is wrong there. The rejection still makes the exchange fail, but the server has already received the request.

I am only correcting the wording, not the behaviour. Short of changing how the callback works, I cannot do better than closing at SENDING_REQUEST, so the honest fix is to say what the close achieves and where. The check "runs when the stack is about to send". Closing "keeps it from being sent on Windows". Under Wine "the exchange still fails". Without an extra authority or a loopback route, the stack checks the certificate itself. No code changes. Any existing test that a rejected certificate fails the fetch should still hold on both platforms. I will not add a test that the request is never sent, since under Wine it would fail.